Saving a large container today builds its whole encoded text in memory and only then writes it out. For multi-megabyte containers this holds a second full copy of secret text in memory. Saves should write the text while it is produced, and the file on disk should stay byte-for-byte the same. A failed save must still leave the old container untouched and no temporary file behind.

HaystackEncode returns a std::string. Before encoding, it reserves room for the longest body the steps can produce, so the text never moves. SymbolLines takes a reference to that string and appends each bounded chunk of chars_ to it with appendSecret. The pipeline then hands the whole text to WriteContainer. So the complete container text sits in memory at once. I want to keep the chunking in SymbolLines and make the destination a callback instead of a string.

I'll move the body into an internal encode() that takes a put callback and an optional whole string. The reservation happens only when whole is given, so HaystackEncode can keep its current behaviour. HaystackEncodePieces calls put with the header first and then the body pieces. RequireAccessCode must still throw before any piece goes out, so a writer never opens anything for a bad code. On the writing side, WriteContainerPieces streams the pieces to a temporary file and adds CR LF if the text does not already end in one. I need to check that a text which already ends in CR LF does not get a second break. Tests should check that a streamed save matches the whole text byte for byte under the same seed. They should cover an empty line list, an input that gives a multi-megabyte container, and a text that already ends in CR LF. They should also check that a failure partway through leaves only the old file.